Quitting the app while it sits beside a folder with thousands of images is slow, because the shared image cache keeps writing every queued image before the program exits. Quitting should return promptly. When the cache is stopped, work still in the queue should be dropped. Entries already on disk must be whole, with no temporary files and no blob missing its metadata. Anything asked of the cache after it has stopped, whether queued or called directly, should be ignored. Shutdown speed matters to users, and a half-written cache would corrupt later reads.

Today `SharedImageCache` has a background writer. `storeImagesInFolder` fills its queue with every image in a folder, and `storeAsync` adds single entries. As far as I can tell, shutdown drains that queue, so a large album holds up quit for as long as the whole pre-fill takes. I want a `stop()` that clears the pending queue and lets only the entry being written right now finish. After it returns, nothing more reaches disk. `store`, `storeAsync` and `storeImagesInFolder` then become no-ops, and `waitUntilIdle` returns at once.

A blunter option is to detach the writer or kill it in the middle of a write. That leaves partial files behind, so the stop has to fall between entries. Each entry is a blob and a metadata file, written through dot-prefixed temporary files. The stop check must therefore come before an entry starts, never between its blob and its metadata. Otherwise the count of blobs and metas would drift apart. Whatever drives app quit still needs checking, so that it calls `stop()` instead of waiting for idle.

The unit test writes 400 images of 256 KiB each and waits until the cache directory is non-empty. It then stops the cache and checks five things: no file name starts with a dot, every blob equals the source bytes, there is at least one blob, there are fewer than 400 blobs, and the blob count equals the meta count. After the stop, a late `storeAsync`, a direct `store`, another folder scan and `waitUntilIdle` must leave the directory count unchanged and the late blob absent. An end-to-end test with 4000 images checks that ctrl+q exits with status 0 in under one second, leaves fewer than 4000 blobs, and keeps blobs and metas paired.